When GenerateFile rebuilds a file through its write buffer and the final write fails, that failure gets reported only after the delta store has already logged the end of its instructions. The log order differs from unbuffered behaviour. A failing write should appear in the log first, before the store reports that its instructions are exhausted.

Today GenerateFile loops on store_->ReadDelta until it returns something other than RESULT_OK. Output goes through a WriteBuffer of about a mebibyte, so the last chunk of bytes is still sitting in the buffer when ReadDelta is called one time past the final instruction. That extra call makes the store log the end of the instructions. Only after that does the buffered data reach the file, so a write failure is reported second. The test for a mismatched expected value already expects the store's ReadDelta line to come before the GenerateFile line. A write error should instead come before the store's line, just as it would if every write went straight to disk.

My plan is to read GetDeltaCount up front and count the deltas as they are consumed. Once the count is reached, I flush the buffer before asking the store again, and a failed flush is reported through WriteFailure. I prefer this to flushing after every entry, which would throw away the buffering. I also prefer it to suppressing the store's log. A zero count flushes an empty buffer right away. A test should make the final write fail and check that the write error is logged before any ReadDelta line.